The location tests are more long-winded than they need to be. One test slot only runs pure checks on place text, and a separate slot then tests the place line against the locator. The check that the map marker sits at the centre of the map compares each axis on its own. I want these tests shorter and easier to read, with the same coverage, in line with the tidying of the other test suites.

Right now the test that feeds strings to LocationViewModel::showsPlace ends after its two loops. Then placeLineFollowsTheLocator builds a LocationViewModel on m_locator and expects placeVisible to be false before any location is chosen. The showsPlace checks are static and never touch m_locator. So I can merge the model checks into the end of the same slot, and the locator is still untouched when the model is built. That "nothing known yet" expectation should hold as long as m_locator is set up fresh for each slot, which I should confirm.

For the marker, the two per-axis checks against half of kMapSize become one check. I build a QLineF from markerPoint to the centre and require its length to be under 1e-6. That is marginally stricter than the two separate bounds and reads as a single statement. The QLineF header may need a look, though it probably comes in already. The whole suite should still pass unchanged.